The result graph window has two layout problems. When it opens in the workspace, its frame ignores the size the window chose for itself, so the window can come up too small, or it can stick out past the workspace. Also, if the user switches the program language while the graph is open, the window keeps its old control texts, axis captions and title. The graph should open at its chosen size, stay fully inside the workspace, and switch to the new language at once while open.

OpenForm2 closes any old instance, builds a TForm2, binds it and calls ShowWindow with MdiChild. The workspace frame wrapped around the form then sizes itself from the form's size hint. That hint seems to be empty, so the outer size the form set up for itself, which is probably the size kept in the size file, is lost. The frame can also land partly outside the workspace viewport. My fix is to record form->size() before ShowWindow, then fit the QMdiSubWindow afterwards. The frame takes that size, bounded to the viewport rect and expanded to its own minimumSizeHint, and its position is clamped so it stays inside. I do this afterwards because the frame only exists once the form is shown. A maximized frame, or a form with no frame or no mdiArea, is left alone. In a small workspace the minimum size can still win over the bound, so the clamping uses max(0, …) to avoid a negative range.

For the language switch, TForm2 currently handles no change events. I'll add changeEvent for QEvent::LanguageChange. It reapplies the texts through ApplyTexts and sets both plots' axis captions again: XYPlot from GraphKind, XYPlot2 with kind 2. Then it invalidates both plots and runs FormResize so the layout fits the new text lengths. I'm assuming ApplyTexts also sets the title; that needs a check.

Tests should open the graph after a calculation and check that the frame lies inside the workspace viewport and the form inside its frame. They should also check that no controls overlap or get clipped. A language switch while the graph is open should change the captions.